Expressions that stand in an included unit get no source text today. Only the main program's expressions do. A macro routine such as SourceOf, called from a unit or from a unit included by another unit, receives nothing where it should receive its argument as written. The unit's text needs to travel with the compilation so those positions resolve.

Today TvukILParser::IncludeUnit parses a unit with its own parser. It takes over the unit's uses list and adds the unit's intermediate tree under the result block, but drops the unit's text. The builder only has the main program's text. Its GetSource gives up whenever FUnitName is set, because a unit's line and column positions refer to the unit's own text. To fix this I keep, per compilation, a list of unit name and unit text pairs in FUnitTexts. IncludeUnit appends the unit's name with unit.FParser->Text(). It also moves in whatever texts that unit collected from its own includes, so nested units are covered too.

MakeILScript must clear the list so that one compilation's texts don't leak into the next. The builder then receives the list and picks the matching text by unit name, case-insensitively, when it enters a uses block. Units the host supplies already as intermediate code carry no text, so they get no source. The test should cover the main text, a unit, and a unit inside a unit, with mixed line endings.